When a pupil's session ends, for example by a logout or a SIGTERM sent to Rechenzug20, the exercise program starts the staged launcher again for the same pupil. Behind a logout, a new launcher coming up is wrong: the desktop is going away, and whatever starts now only gets in the way of the session closing or is left running. The wanted behaviour is that Rechenzug20 still ends in order with exit status 0 on a logout, but no launcher follows it. The end-to-end suite should check exactly that, not the old round trip.

Today the end-to-end test plays the launcher's forms in this process and answers the name dialog, so the staged Rechenzug20 starts for Anna. It then sends SIGTERM to Rechenzug20, which is the same path a desktop logout takes, and checks that it exits cleanly. After that it expects a new leitstand_g under the stage, started with arguments "3" and /n="Anna" and with the stage as its working directory. It waits for that launcher's single-instance socket before it terminates it too. So the test pins down the behaviour I want gone: the unload's rule starts a launcher even when the end comes from a logout. The reading program's start-up test shows the same rule from the other side, since a logout in the protocol box there also expects one launcher start. That expectation needs to become "no starts" as well.

The real fix is in the programs' unload path: an end that comes from a logout (vb::Ending) must not start the launcher. Here I only change the e2e test so it states the new contract. I keep the part that checks Rechenzug20 ends on SIGTERM with WIFEXITED and exit status 0, because ending in order still matters. I drop the whole check of the returned launcher, including the socket wait, and with it the singleinstance.h include, which nothing else in this file uses. The test name and the header comment change to say a logout ends Rechenzug20 without a launcher.

Proving that something did not happen is the tricky part. I don't want a sleep. The launcher is started detached, and a detached start returns only once the process runs. So by the time Rechenzug20's exit status has been collected, any launcher it started would already show up. Checking ProcessesOf for an executable equal to stage + "/leitstand_g" right then and expecting the result to be empty is enough, with a message saying the logout started a launcher.